The benchmarks cover scoring a contact that matches nothing in the log, but not the common case where the station has been worked before. Repeat detection now looks up the newest matching contact instead of scanning the logbook, so its cost at large log sizes needs measuring. Add a benchmark where an earlier logged contact is entered again on the same band and mode. It must fail loudly if the repeat is not detected, so the timing means something.

ScoreContact no longer walks the logbook lines backwards comparing stripped columns. It now asks m_logBook.stations().newest(callsign, band, mode) for the newest matching line, then either clears the entry when m_outside is set or computes the elapsed time from that line and shows the allowed-repeat status. The existing BM_ScoreContact_NoMatch only covers the miss path. The hit path, which is the lookup plus ElapsedSeconds and the status update, has no timing. I want that path measured at 10000 and 100000 contacts, like the no-match case, so a slip back to linear cost would show up.

To get a match I'll take the oldest line in the fixture's book, lines().value(0), and parse it with ParseLogLine, which means the benchmark needs LogLine.h. I copy its callsign, band and mode into the entry's record. The comment will say the fixture's timing makes this a repeat that is allowed 12 hours on. That is what I expect from the fixture, but I still need to check that EntryFixture really spaces contacts that way, because otherwise the path taken changes. Each iteration calls reset() first so the record starts fresh, as it would for the next callsign typed in.

The correctness guard is repeatShown(). I fold it into a flag seeded from f.ok and skip with an error if any round fails to show the repeat. That way a broken fixture or a missed match cannot pass as a fast benchmark. I register it with the same Args and microsecond unit as NoMatch, so the two read side by side.